Today the program can lay out photos on a sheet, framed by stretching, filling, hand or face, but it knows nothing about ID photos. Someone printing passport or ID pictures has to guess the crop. They also cannot level a tilted head or swap in a plain background, and they cannot tell whether a desk would refuse the result. I want to pick a document by its code, along with a paper. Every picture should then be framed on the face to that document's measures, with the eyes levelled unless I turn that off and the background optionally replaced. I also want a warning for each picture saying what a desk would reject and how to fix it.

Right now this class holds a standard or own size, the pictures, and each picture's frame mode. Face framing goes through enquadraRosto with only the picture size, the face and the tile aspect. The frame follows from the picture size and mode, and nothing records that a picture has been prepared for something stricter. There is no notion of a document. The face is a single optional rectangle, found once and then kept until a new picture is set.

Each picture needs more state: whether it has been made ready as a portrait, the top of the head, the turn used to level it (a Nivel), and the inclination, background irregularity and sharpness measures. setPicture resets the first three of these. setRetrato stores what the preparation produced, all in the levelled picture's pixels, and marks the face as searched. The sheet keeps the chosen Documento, whether to level, and the Fundo.

chooseDocument builds a TamanhoProprio from the document's code and millimetres and runs it through chooseOwn, so the existing own-layout path handles the tiles and the paper. After that it sets m_documento. The order matters, because chooseOwn clears m_documento so that choosing any other layout drops the document. It then switches every picture to face framing, drops hand rectangles and turns mirroring off, because an ID photo must show the person as they are seen. Passing nullptr drops the document but keeps the layout. The name shown for a document sheet describes its contents, with the count of printed tiles, the code and the paper, instead of the own layout's name.

Preparation depends on the choices, so changing them has to throw it away. lookAgain clears the face, the head top and the level on every picture that is in face mode or was made ready, so the caller searches again. Changing the background calls it, and so does leaving a document, because the levelled pixels would no longer apply. Changing levelling calls it only while a document is chosen, since levelling only applies then. retoque() reports what the preparation should do: level only with a document and levelling on, plus the background colour.

Framing gets the level passed down everywhere a crop is cut, because a rotated picture brings blank corners in. Fill goes through dentroDaFoto. Hand framing and moveFrame take the Nivel in enquadraAMao. With a document, face framing uses enquadraDocumento with the document's bands and the head top. That call can report through a pointer that the frame had to be adjusted to fit. I keep the existing frameOf(imagem) signature by delegating to a private overload with that pointer. avisos builds an Exame from the frame, the adjustment flag, the face state and the measures, and hands it to examina. It returns nothing without a document or without a picture. It counts the picture as levelled only if it was actually made ready with levelling on.

A test should check several things. chooseDocument sets face mode and turns mirroring off, and a following choose() clears the document and re-arms the face search. Toggling levelling without a document keeps the prepared state. setPicture clears the prepared state. The document name reads like "8 fotos icao-35x45 em 10x15". avisos is empty without a document. The header, the command-line --id, --check and --background options, and the frame chooser's controls change alongside this.